The HTTP client reports some failures the wrong way. When a server answers with a status line naming an HTTP version libcurl does not know, or with one header line too long for libcurl, the client calls it a connect failure. Callers then assume the request never arrived, and they may retry something that was already sent. An empty configured user agent is dropped, not sent as an empty header. Trust in the pinned CA bundle is only checked on a single request. Outcomes must be reported correctly, and the pinning must hold on reused and new connections.

Today `is_connect_failure` treats CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_OUT_OF_MEMORY as "the request never left the process". That holds when libcurl refuses before sending. But libcurl returns the same codes for things it sees in the answer: an unknown HTTP version in the status line gives UNSUPPORTED_PROTOCOL, and a header line longer than its line buffer gives OUT_OF_MEMORY. In those cases the request did go out, so calling it Connect tells the caller something false about the outcome. I will pull these codes into their own check, `is_local_refusal`. It maps to Connect only when nothing was sent, and otherwise to Exchange. For the overlong header line, the header bounds decide instead. The client probably already knows whether a request went out through its prereq callback, but I need to confirm that is what separates the two cases.

I am choosing this over dropping the codes from the connect list outright. The reverse case matters just as much: a header value the client refuses before sending must come back as a known outcome. The engine-side test is changing in step with this. Today an unsendable idempotency-key value comes back as Exchange, and it should now be Connect. A listener that never accepts proves no connection arrived, and a sendable value times out against the same listener. That control-byte case (0x7F, 0x01) shows that a local refusal before sending has to stay Connect.

For the loopback tests, I want a case table. HTTP/1.2 and HTTP/3.0 status lines must fail as Exchange. A single header line with a value of 150000 bytes must return a response with status 200, `header_bounds` TooLarge and an empty body. Every case must show the server received exactly one request, so the test proves the request really went out. I reuse one client across cases and clear the server between them.

The user agent has a separate problem. Passing "" to CURLOPT_USERAGENT makes libcurl send no User-Agent at all. An empty value is still a valid header value, so I will set the option only when the agent is non-empty and send an empty one through the header list. The existing header test becomes a loop over a real agent and "". It sends both GET and POST on each client, because the header list path can differ by method. It then checks that the server saw user-agent, accept, the empty x-empty and authorization on both requests.

The pinning currently hands libcurl our re-encoded PEM bundle as a NOCOPY blob. I am replacing that with roots parsed once into X509 objects. An SSL_CTX callback adds them to each new connection's own store, and State frees them on destruction. The store is left otherwise empty, so the pinned roots are its only anchors. Each connection gets its own store because libcurl still sets verification flags on it afterwards. This keeps the trust decision in our code and keeps the bundle bytes out of libcurl.

The pinning test must now cover connection lifetime, not just one request. I will send four requests on one client. The first two share a connection, the third answers with close, and the fourth has to open a new connection under the same roots, possibly resuming a cached TLS session. I check that all four are TLS, the connection ids match and then differ as expected, and there are zero handshake failures. The final request count rises from 1 to 4, and the wrong-CA case must still fail as Connect without adding a request. The SecretBytes self-append test belongs with this work too, since appending a view of its own bytes must survive reallocation.